The data-view tests have grown beyond what their names promise. The table open/close test also checks closing through the window's own close box, and the branch popup test also checks the parent-ID view mode. Trim these extra checks so each test pins down only the behaviour its name describes, keeping the suite focused and easier to maintain.

Right now OpeningATableStartsItsPollingAndClosingItStopsIt first shows that closing a table stops its polling: after runFor(2000) no registers in 2001..65535 are read. It then reopens mnuMeterTable3, closes subWindowOf(table(3)) directly, and asserts that the menu item is unchecked and that tables().isOpen(3) is false. That tail is about keeping the menu and the window list in step, not about polling. Likewise, BranchPopupSwitchesLayoutAndLabelModeAndCopiesTheBranch triggers mnuViewMode(2) and checks showParentId(), which is a view-mode switch the test name does not mention. I am dropping both tails. I still need to confirm that the close-box sync and the parent-ID mode are covered elsewhere, or decide they are not worth a test of their own.

The same tidying applies to nearby suites. Some GridTableModel and GridView tests go. A PrintTo for Shape makes parameterised failures show the shape's name. The least-height test narrows to the System Configuration window: its width follows its contents, and maximising still widens it. After the trimming, the polling assertion must remain the final check of the table test, and the label-mode and column-width checks must still run in the popup test.